The header for the string IDs does not compile. The mapreg-cli IDs for the register and info commands sit after the function declarations, outside the StringId enum, and the matching string-table entries sit after the table. The register and info commands need these IDs and texts for their help and messages.

Right now the five enumerators IDS_CLI_REGISTER through IDS_CLI_INFO_FILE, together with their "mapreg-cli" comment, come after the declaration of ExpandPercent1 at the end of the header. They are outside the StringId enum, so the compiler reads them as stray tokens. The same thing has happened in the string table's source file: the matching entries come after the IsSorted static_assert, outside kStrings. I will move the enumerators into the enum, right after IDS_CLI_ONE_LETTER = 61416. I will also move the entries to the end of kStrings.

Ordering matters in the table. IsSorted asserts that the ids ascend and have no duplicates. 61420 to 61424 come after 61416, so putting the new entries at the end keeps the table sorted. The comment reserves 61420 to 61429, and the new IDs fit inside that range. The register and info commands probably reference these names, and their help text probably still needs a check. A test should confirm that the text for each new ID is non-empty and matches its string. Another test should look up an ID in the gap before them, such as 61417, and get empty text back.